Importing a key-map CSV of names can touch all 8 channel names and up to 800 key names spread across many sections. The settings file can only be written one section at a time today. An import that fails halfway would leave the file half-renamed. Importing should store every name in one replacement of the file, or nothing at all.

Today IniFile offers WriteString and WriteStrings. WriteStrings takes a single section and runs its edits inside one WriteOnBytes call, so the file never holds only part of that batch. A names import spans the channel-names section and a key-names section per channel. Calling WriteStrings once per section would replace the file several times, and a refusal partway through would leave it inconsistent. I could loop WriteStrings from the session, but that gives up the all-or-nothing promise ImportNames needs.

So I'll add a WriteEntries that takes section/key/value triples. It validates every one up front with ini::BreaksLines, throwing IniFileError before any edit, as WriteString does. Then it folds ini::EditIni over one copy of the bytes and returns nullopt when nothing changed, so no write happens. Tests should pin four things. A mixed-section batch lands completely. A line break in the last entry leaves the file untouched. An unchanged batch does not rewrite the file. A later entry for the same key wins.